The scan progress bar moves in whole-percent jumps because the scan's fractional percentage is rounded to an integer before display. Large scans then look stalled for long stretches. The bar should advance in finer steps, to a tenth of a percent, and keep its current look.

Right now ScanProcessViewController builds its QProgressBar by hand. The bar has range 0 to 100, no text, a fixed 560 by 12 size and progressBarStyle(). On each scan notification it calls setValue with std::lround of the percentage. That rounding to whole numbers is why the bar creeps in visible jumps. The fix is to give the bar ten steps per percent, a range of 0 to 1000, and scale the percentage by ten before rounding. If I only changed the range at the call site, the scaling factor would sit there as a magic number. So I'll move bar creation and the percentage setter into the screenstyle header next to progressBarStyle, with one shared constant. Other screens then get the same bar by calling those helpers.

The controller then calls makeProgressBar and setPercentage. It no longer needs <cmath>, but it does need the ScreenStyle include. The object name "progressIndicator" must stay the same. Input runs from 0 to 100, and QProgressBar ignores any value outside its range. A test should pin down that 0 maps to 0, 100 maps to 1000, and a value like 42.35 lands on 424, not 42.